The engine currently owns everything the program keeps on disk: the settings, the phone book and the call log, plus the saving of them. Because of that, dialogs such as the call directory window and the options dialog have to go through the relay engine just to read or save data. The persisted data should be held apart from the relay logic so that these windows work on it directly. The call directory tests should then check the phone book where it now lives, and the saved-file and save-failure behaviour must stay as it is.

Today the test's Setup builds CallDirWindow from h.engine and h.shell, and the assertions read the phone book back through h.engine.phoneBook(). The window itself reads engine_.phoneBook() everywhere. Its saveAndClose calls SaveCallDir on engine_.dataDir(), logs the failure through engine_.logFailure and shows "Das Telefonbuch konnte nicht gespeichert werden!" on its own. The engine mixes line control with file ownership. So the data moves into a separate relay::Store, and the engine keeps references to the store's settings, phone book and call log.

The window now takes the store as a second argument, after the engine. It still needs the engine to suspend and resume the relay. Saving becomes store_.savePhoneBook(), and the window closes only when that returns true. The store probably does the logging and shows the German message itself, but I still need to check that. The tests are my safety net here. Setup passes h.store, and every phoneBook() read goes through s.h.store. The tests keep pinning what matters. A refused close must leave the file, the memory and the one message intact. A failed save must report exactly that text and keep the old file. After Esc with the file replaced by a directory, the book must still equal the last good copy, and the error log must end with "kann nicht gelesen werden: Ist ein Verzeichnis".

The other places also have to follow. The options dialog and its test take the store. The text-fit test reaches the store through the window. The now unused button getters on CallDirWindow can go.